Switching country or AI egress while connected passes the country and route mode around as loose strings, and they are read and cleaned up differently on each path. A live switch should build exactly the configuration a fresh connect would build for the same settings.

Right now set_country_preference_body copies the raw route_mode and the previous country out of the session under session_mutex. It then hands the requested country string and that unnormalised route_mode to apply_live_change. connect, by contrast, runs normalized_route_mode first, so the two paths can disagree. The builder tests show that values such as " global" or "Global" quietly become rule. Since every caller needs the same pair, I'll take the session's wishes once through wishes_of while the lock is held. Then I'll override the country with the already parsed *country, which is probably a validated code. That pair goes into apply_live_change, and connection_configuration returns a typed helper::Configuration that becomes JSON only at the request boundary.

The early return when previous equals requested stays as it is, and so does the revert_country on Failed or Unavailable. set_ai_egress_body, ConnectTask/plan_connect and configure_task need the same treatment. Tests should check that the JSON sent from typed wishes still matches the recorded daemon contract, and that the Rule and Global modes map to "rule" and "global".